Instance tiles only tell the player an instance's name and game version. When a version is made with a mod loader such as Fabric, nothing in the launcher says so: not the tile's tooltip, and not the instance's right-click menu. Players need to see which loader, and which loader version, an instance runs ("Fabric 0.16.9") without opening the game folder.

Today the header declares MakeInstanceTile, ShowInstanceOnTile and AppendInstanceTile with only a name and a version. The tooltip ShowInstanceOnTile builds holds just the name, the version label and the version, or the no-version text. The tile therefore has no way to carry a loader. The loader is not something the instance list stores. It comes from the version's description in the game folder. So I want one helper, InstanceLoaderText(gamePath, version), that asks LoaderOfVersion and formats the result with DescribeLoader. It returns an empty string when there is no loader. The tile functions take that text as an extra QString defaulted to empty, so callers that have no loader to give, and FillInstanceTiles for now, stay as they are. Passing a ready string rather than having the tile read the folder itself keeps the tile code free of file access. The parameter is std::string, so the header needs <string>.

When the loader is empty the tooltip has no loader line. Otherwise it gets a line made of kTileLoaderLabel and the loader. The callers that then need updating are CFrameWnd::AppendInstanceTile and the rename path, which compute the text from LoadGamePath(settingsPath). The instance menu gets a disabled first line, wide enough for its text, followed by a separator. A test should pin down three things: the tooltip without a loader stays exactly as before, the tooltip with a loader gains the extra line, and InstanceLoaderText is empty for a plain version.